Enemy hit boxes are becoming a setting per tank type, but the shared simulation-test fixture zeroes every setting. Tanks in those tests would then be hit only at their exact centre. The fixture should give every tank its shipped hit box and keep the other settings zeroed.

The fixture's SetUp memsets both `game` and `tunables` to zero, clears the recorded texts, installs the text sink and seeds the generator. Until now that was harmless for hits, because the bullet hit box was a fixed constant. Now `enemy_hit_by` reads `tunables.enemy_hit_half_size` for the enemy's type. `enemy_contact` reads the same value plus `CONTACT_REACH`. With zeroed tunables, `within_box` would need a bullet exactly on the tank's position. Ramming would reach only `CONTACT_REACH`. Tests that shoot or ram tanks would quietly stop working.

I'll copy only that array from `TUNABLE_DEFAULTS` after the memset. That keeps the "zeroed unless stated" contract every other test relies on. Setting values per test would scatter magic numbers, and the shipped boxes are what the game plays with. The defaults differ per type (the boss's is larger), so fixture tests written around the old single box may still need a look. I also need to check that `TUNABLE_DEFAULTS` is visible from this header, and update the fixture's comment. A test should confirm that a bullet inside a tank's shipped box, but off its centre, still hits it under this fixture.